Arcs whose sweep is not a whole number of quarter turns bulge off their circle. The partial piece's handle length scales linearly with its sweep, so its middle misses the radius. Every piece of every arc, in either direction, should stay on the circle about as closely as a full quarter does.

ArcSegmentsInPieces builds the whole quarters with r × kQuarterCircleHandle. That part is fine. For the leftover piece it sets the handle to r × kQuarterCircleHandle × rest / quarter, which is a straight proportion of the quarter handle. The ideal cubic handle for a circular arc is 4/3 × tan(sweep/4), and that is not linear in the sweep. So a proportional handle is only right at a full quarter and drifts off the radius in between. The fix is to use that formula for the partial piece. The formula carries the sign of `rest` through tan, so either direction works. At a full quarter it gives roughly kQuarterCircleHandle. I'll expose it as a small function, PartialArcHandle, declared in the header so the tests and other callers can share it.

The existing test that checks the last piece's in-handle has to switch to the tan formula. A new test should sweep every whole degree from 1 to 359, both signs. It should sample each cubic piece densely and require the worst radial error to stay within 0.03 % of r, just above the full quarters' own error.